The print command (the print window that reads Texte.txt, prints it and logs each piece to Texte2.txt) has no test. Its list box is also filled only after the job has run, so while the printer is open the window's list is still empty. The list should already hold the text's lines when the printer opens.

I want tests covering a normal print: what reaches the printer, the log emptied and then refilled, the window's state during the job, and the window unloaded afterwards. They should also cover repeated prints, and the localized "nothing to print" warning in French, English, and before any language is chosen.

Today `ImprimeRForm::Form_Load` calls `Printing::PrintJob(lines, Printing::openSurface)` and only after that returns does it clear `List1` and add the lines. The surface is opened inside `PrintJob`, so while the job is printing the list is still empty. The lines are only known once `PrintJob` has read Texte.txt, so I can't fill the list before the call. What works is to clear `List1` first and hand `PrintJob` a callback that adds the lines and then calls `openSurface`. Since the printer is opened once the text is read, the list holds the text by then.

After `Printing::Imprime()` returns, the window is already unloaded, so a test can't inspect it then. The hook I have is `Printing::setSurfaceFactory`. At the moment a job opens the printer, the factory can look up `ImprimeR.loaded()` and find the `List1` child. It records that child's items, whether it is hidden and whether the window is visible. It then returns a `RecordingSurface` backed by a fresh `Recording` that I keep for later checks. Warnings go through `Program::setMessageSink` into a list.

Each test runs in a `QTemporaryDir` set as the current directory, because the print code works on relative names (Texte.txt and the log Texte2.txt). `init` resets `Donnee` and `Program` and clears the captured state. `cleanup` removes the factory and the sink, calls `WorkingFiles::closeAll` so no file number stays taken, and restores the previous directory.

The main case writes a two-line Texte.txt and a Texte2.txt that already holds an earlier print. I expect one job whose texts are two empty strings followed by "Le Gui" and "Arbre de l'an", with one end of document. The log should be emptied first and then hold only this job's records: 40 blanks before the first piece and 10 before the second, each ended by CRLF. At open time `List1` should hold the two lines, be hidden, and the window should not be shown. Afterwards `ImprimeR` is unloaded and no message was raised.

For repeated prints, two `Imprime` calls should give two jobs with identical texts. The log should hold only the second job's record, because each command empties it. The list snapshots should add up to the line once per job, which pins that each command prints exactly once and the window starts fresh each time.

The empty case is data-driven over `Donnee::Langue`: "Français", "English", and an empty string for a user who hasn't chosen a language yet, which should fall back to the English wording. Texte.txt is missing and Texte2.txt holds an earlier print. I expect no job, the log truncated to empty bytes, exactly one Warning with the exact localized sentence, and the window unloaded. This pins that the log is emptied even when nothing prints.

Alongside this, the log code is gaining a session that keeps Texte2.txt open, unbuffered, across a job's records. My expectations about the log's content should hold whichever path writes the records.